The simulated instrument answers as fast as the terminal takes the bytes, so it never behaves like a real serial line. A client that reads too early, or assumes a reply comes in one piece, passes against the simulator and fails on hardware. I want an option, `--line-baud BAUD` (50 to 4000000, 10 bits a byte), that paces the wire the way a line at that rate would. A reply should start only once the command's bytes would have arrived, after any earlier commands, and should then leave one byte at a time.

Today OutputQueue::Schedule takes the moment a command is read, adds delayMs, and keeps replies in order by clamping to the last scheduled due time. Add pushes each chunk or flood block as one segment, so a whole reply line can go out in one write. Nothing models the time the command spends on the wire. If several commands arrive in one write, they all count as received at once. The loop's PollTimeoutMs works in whole milliseconds and rounds up. That is too coarse once byte times fall under a millisecond at high rates, so I am replacing it with a PollWait that returns a duration.

I will derive a byteTime_ from the new lineBaud option: 10 bits divided by baud, and zero when the option is off, which keeps today's behaviour. For input, an Arrival call advances inputFree_ to the later of now and its previous value, plus byteTime_ times the command's byte count. The Server needs a CommandBytes helper that counts the line ending too, and passes the result to Arrival, whose return goes to Schedule as `from`. For output, Add splits the bytes into single-byte segments, each due once its last bit is through, and returns the final due time. Schedule then chains from that time, so chunk pauses and flood pauses stack on top of the transmission time rather than overlapping it. I prefer this to faking pacing with chunkBytes=1, because that would not account for input time or for the timing between commands.

The tests should pin down three things at 1200 baud. A 10-byte command with a 15-byte reply takes at least 25 byte times. The reply arrives in more than one read. Two commands sent in one write serialise, so the second reply waits on both commands' bytes. The help text must list the option, and the value 49 must be rejected.